The designer page keeps its own hash map of each selected view's starting rectangle for proportional multi-selection resizing. That data belongs with the view. The view itself should remember the bounds it had when the selection was last measured, so the page no longer carries a per-view map.

Right now TfrDesignerPage holds FSaved, a QHash from const TfrView* to QRect. ComputeSelectionBounds fills it for every selected view. DragMulti reads it back, falling back to the view's current rectangle when there is no entry, and scales from it. SavedBounds exposes it too. The map is keyed by raw pointers that can outlive the views, and it is never cleared. I can't simply reuse the view's FSaveLeft/Top/Width/Height fields, because BeginDraw overwrites them on every repaint.

So I am giving TfrView a separate std::optional<QRect> FSelectionBounds with SelectionBounds() and SetSelectionBounds(). An empty optional keeps the old fallback through value_or. With that in place, FSaved, SavedBounds and the QHash include go from the header. Any other callers of SavedBounds still need a check. A test should check that a proportional resize of a multiple selection scales from the bounds ComputeSelectionBounds recorded, even after repaints happen in between.